After connecting to a remote site and clicking Abort/Disconnect, the remote pane should end up empty and disabled. That means the remote listing is cleared, the address box is greyed out, "Session Closed" is logged, Abort is disabled again, and the keep-alive timer stops. Otherwise the UI keeps showing a dead session as if it were live.

I'm adding a scripted session test. It quick-connects, waits for the remote listing to show one top-level item, waits for Abort_Button to become enabled, and then triggers it. After that point a lot of state has to be torn down in one go. Navigation()->IsConnected() must turn false. remoteListView must be cleared and disabled, and remoteadd disabled too. The ftplog must contain "Session Closed". Abort_Button must go back to disabled. The keep-alive timer exposed through Navigation()->KeepAliveTimer() must stop. If any one of these is missed, the user is left with stale entries they can still click, or with a timer that pings a closed connection.

The test asserts everything straight after trigger(), without waiting. That pins the disconnect path as synchronous. If the teardown is queued or asynchronous, the fix probably needs to make it immediate, and that part of the disconnect handler still needs a look. The disconnect handler itself may need changes so the clearing and disabling happen even when the server doesn't answer cleanly.